The Save As dialog for tape designs can still freeze the program on a share that answers slowly or not at all. The current workaround looks at the folder first, then falls back to the home folder. Wanted instead is a dialog that never blocks the main thread and that shows in its own list when a folder is not ready, so the operator can still save where he meant to.

Today the view form calls AskTapeSavePathInAnsweringFolder when saving with Saveas1Click and with SaveDesignBack, and the main form first runs AnsweringSaveProposal. That proposal helper looks at the proposed folder on a thread while the operator waits. If the folder does not answer within patience, the dialog opens on a fallback folder with the same name. The stock Qt dialog underneath lists folders on the main thread, and that is why the look-ahead exists. The dialog is becoming our own TSaveDialog. It reads folder names off the main thread, its list says when a folder is not ready, and it checks a typed name on a file job. With that, the guard is no longer needed.

So at both view-form call sites I call AskTapeSavePath directly. I still pass the proposed path and NotReadyWait(), and an empty result still means cancel, with Repaint or return false as before. The header's AskTapeSavePath probably needs to take the patience argument. Tests should pin that a stalled share opens the dialog on that folder and marks it not ready. They should also check that cancelling returns an empty path and that a bare name gets ".tap".